When a download goes through the kernel splice path and the server stops sending mid-transfer, the client ignores ReadTimeout and the reply deadline. It sits in the read until the server gives up on its side, and the caller then gets a generic network error. A stalled transfer should end by our own read timeout, with EReadTimeout, just as it does on the ordinary receive path. The old file must survive untouched. Without this, the timeout setting cannot be trusted for large downloads, which are the ones that take the fast path.

Today spliceStream creates a pipe, enlarges it with F_SETPIPE_SZ, and loops on socket.spliceToPipe. It only waits (waitForData, then an unlimited waitReadable when there is neither ReadTimeout nor a reply deadline) when splice returns kWouldBlock. The whole timeout design rests on that kWouldBlock arriving when no bytes are waiting.

That assumption is wrong. spliceToPipe passes SPLICE_F_NONBLOCK, but that flag governs the pipe, not the socket. The socket is a blocking TcpSocket, so with nothing to read, splice simply blocks. kWouldBlock never comes, waitForData is never reached, and ReadTimeout has no effect. A stalled server hangs us until it closes the connection.

I could switch the socket to non-blocking for the duration of the splice. But every other call on TcpSocket assumes blocking mode, and receive already works the other way: wait for readability within the limits, then read. I'll make splice follow the same order and call waitForData before every splice. One detail gets in the way: waitForData does nothing when there is no limit, because a blocking read waits by itself. For splice I still want the readiness check, so I'm adding a withoutLimitToo parameter, defaulting to false, that makes it call waitReadable with -1. That is no worse than the blocking read it replaces. It also removes the ad-hoc second waitReadable block from spliceStream. A kWouldBlock can still come back if readiness turns out to be spurious, so that case just loops and waits again. The header comment on spliceToPipe has to stop promising kWouldBlock and say that it waits without limit and should be called after waitReadable.

While I'm here, the raw pipe handling (pipe2, fcntl, the fd pair, the manual read loop for the fallback) belongs in the net layer, not in the FTP connection. A move-only SplicePipe there can own the fds, record the capacity the system actually granted (65536 when F_SETPIPE_SZ fails), and offer drain for the refused-by-destination case. spliceToPipe then takes the pipe instead of an int. That lets this file drop cerrno, fcntl.h and unistd.h. The EINVAL comparison becomes a named kInvalidArgument (10022) beside the other Windows Sockets codes.

Some edge cases need to keep behaving as they do now. EINVAL before any byte is moved still means "no splice here," and we fall back with false. When WriteFromPipe refuses, the bytes already in the pipe must reach m_buffer. With drain I'll reserve got bytes, drain them all, and commit once. If drain fails, I raise the socket error without committing, which is acceptable since the connection is dead anyway. Shutdown and abort codes and the moved-0 peer-close path stay as they are. When the reply deadline expires before ReadTimeout, waitForData handles it the same way receive does, probably by abandoning the reply rather than reporting a plain timeout. I should confirm that path still makes sense inside the splice loop.

For testing, the temporary-file download test gets a Stalled outcome: the server sends part of the file and then goes quiet without closing. The client's Get must throw EReadTimeout specifically, not just any ENetException, so the test proves our timeout ended the transfer. The existing file's contents must also be unchanged afterwards.